Generated config and autoexec files are written straight to the host path. This bypasses the app's drive layer, so writes don't go through whatever mapping or mounting the emulated drives apply. Generated files should be saved through the same drive handling as other app writes, so they land where users expect.

Today config_generate and autoexec_generate build their text in a platform::TextFileWriter and then call file.commit(path). That writes directly to the given path. Anything the app's drives object does when saving is skipped: path translation, mount resolution, bookkeeping, or refreshing cached directory state. The generated files can then end up somewhere different from what the drive view shows, or appear stale until a rescan. Routing both calls through app.drives().save(file, path) keeps one save path for these writes. It also still returns a platform::WriteResult, so callers don't change.

I could push the drive logic into TextFileWriter::commit instead, but the writer shouldn't know about App. Delegating to the drives object is cleaner, assuming save exists with that signature or I add it. I still need to check what save does when the path falls outside any mounted drive; probably it should fall back to a plain commit. Tests should pin down that generating to a drive-mapped path shows up through the drive view and that the error results still propagate.